The short search-error text that the live match count shows currently picks the explanatory line of a two-line error rather than the headline. For a missing quote mark it shows only "The quote mark at position 1 has no partner.", which never names the error. The count area should show the first line, the "Error, …" headline, so the user sees what went wrong. For an unknown macro it should show the headline with its position, not the list of macros. A one-line message such as the nothing-to-search-for text should still be shown whole.

Today ShortErrorText, given a message whose lines are split by "\r\n", returns the part after the break. For "Error, missing 2nd quote mark." followed by the partner explanation, it yields the explanation. That works badly for a message like the unknown-macro one, whose second line is just a list of available macros ("The macros of vnmacros.txt are @USA."). The detail line is therefore not a dependable summary. The first line is the one that always states the error, and for the macro case it carries the position too. So the short form should be the text before the first "\r\n".

The test should pin three cases. First, the missing-quote message gives its headline. Second, the unknown-macro message gives "Error, unknown macro @NOSUCH at position 11.". Third, kNothingToSearchFor, which has no line break, comes back unchanged. The test file also needs the search headers for the input checks and search text, since the error strings and helpers probably live there now. Other callers of ShortErrorText that depended on getting the second line still need a look.